Today nothing outside the link internals can ask whether the open port's device has gone, for example after the USB cable is pulled. The only signal is an internal flag, and it is left set after the port is closed, so it can report a loss on a port that is no longer open. I want a supported query that any thread can call. It should be true while the port is open and its device is gone, whether or not an exchange is running. It should be false for a valve that is only slow or silent, and false again once the port is closed or reopened.

Right now the Receiver sets the extern atomic `LineLost` when it finds the open port's device gone. That means a hang-up or a failed read, as happens when a pty's other side closes. The header says the flag is cleared only when a port is opened. `ClosePort` and `ClosePortHandle` close the handle and drop `PortOpen`, but they leave `LineLost` alone. So after a lost port is closed, the flag still says "lost" even though no port is open. The Receiver test reads `LineLost` directly because no proper accessor exists.

I want the answer to mean exactly "the port is open and its device is gone". I'll add `PortLost()`, which returns `PortOpen.load() && LineLost.load()`. I'll also clear `LineLost` in both close paths, just before `PortOpen` is stored false. Checking `PortOpen` inside the query means a closed port can never read as lost, even in the moment before close resets the flag. Clearing the flag on close keeps the raw flag honest for internal readers as well. I considered exposing `LineLost` as the public answer with a better comment, but that leaves callers to combine it with `PortOpen` themselves, and one of them will get it wrong. Clearing only on open, as now, leaves a stale "lost" visible between a close and the next open. The flag stays extern for the link code, and its comment will point to `PortLost()` as the way to read it.

Silence is not loss. A valve that is slow to reply makes an exchange time out with the usual CommError, but the tty is still there, so `PortLost()` must stay false. Only a hang-up or a failed read counts. When the device vanishes in the middle of an exchange, that exchange still ends like any failed one, with a timeout and one CommError, and the port should then read as lost. Once the Receiver has seen the loss, it should stop waiting on the device, because a hung-up tty reports its hang-up immediately and forever, and waiting would just spin.

In the timeouts test I'll check that the port is not lost right after the delayed reply to `ReadRegister(5)`. After the send that hangs the line up, I'll check that it is. I'll rename the Receiver test and move the waiting loop into a `WaitForPortLost()` helper that polls `PortLost()` with a five-second deadline. The test then stops the simulated valve with no exchange running, as a cable pull would, and asserts the loss is seen. It also asserts the Receiver still sleeps no more than twice over 100 ms after the loss.

Last, the test covers recovery. It closes the session and expects `PortLost()` to be false. It then restarts the server, re-adds the COM entry, reopens the port under `PortLockGuard`, and checks that the port is not lost and `ReadRegister(30)` returns 14031122 again. That proves a new port opens clean after a loss.